The debug adapter's entry point carries its own private helper for writing a framed message fully to standard output, retrying on interrupts. That logic is generic, and other code in the project probably needs the same behaviour. It should live in one shared place so the adapter and any other writers stay consistent.

Today the file defines a local WriteAll in an anonymous namespace. It loops write on STDOUT_FILENO until the whole string is sent. It retries when errno is EINTR and returns false on any other failure or on a zero-byte write. The adapter callback uses that false result to set outputGone, after which it stops writing. Nothing here is specific to the debug adapter: framing already comes from orvane::lsp::FrameMessage, so the writer belongs beside it. It should probably take a file descriptor instead of hardcoding stdout. I will drop the local copy and call orvane::lsp::WriteAll(STDOUT_FILENO, ...) with the framed message.

The shared function still needs a check. It must keep the same semantics: retry on EINTR, treat n <= 0 as failure, and handle partial writes. Otherwise the outputGone logic changes. The unistd and errno includes here may no longer be needed, though read probably still uses them. A test for the shared helper should cover partial writes and a closed pipe returning false.